The geometry tests for the combo popup placement and the edit control's native rect check rectangles through a file-local helper that compares the four edges as separate expectations. When one fails, the output lists loose integers and does not show the whole rectangle, so a wrong placement is hard to read. The same kind of helper probably exists in other test files as well. I want these tests to compare whole CUIRect values directly, with failures that print readable rectangles, and with shared printing support used in place of a helper in each file.

Right now the test file defines ExpectRect in an anonymous namespace. It takes a CUIRect and four ints and runs four EXPECT_EQ calls on left, top, right and bottom. The ComboPopupGeometry test calls CComboPopupGeometry::Place three times against a 0,0,1280,1000 work area, and the EditRules test calls CEditRules::NativeRect twice. A failure gives up to four separate mismatches with no sign of which rectangle they came from.

The cleaner approach is to compare the whole rectangle with EXPECT_EQ(actual, (CUIRect{...})). gtest then needs operator== and a printer for CUIRect. I plan to include tests/support/UIRectPrint.h for the printing. I still need to check that this header exists or add it, and confirm where CUIRect's equality comes from. Printing belongs in a shared support header rather than in each test file, so that other geometry tests can use it too. The expected CUIRect literal needs extra parentheses, because the braces contain commas that the macro would otherwise treat as separate arguments.

The Place calls all repeat the same work area, so I'll wrap them in a small local lambda, place. It takes the combo rect, drop size and cy, and passes the fixed work rect. The call sites then stay on one line and show only the inputs that vary. The expected values stay exactly the same. Reaching the bottom exactly still opens below (10,936,110,1000). One pixel lower flips the popup above (10,837,110,901). The wider drop size near the bottom gives 10,810,210,960. NativeRect with pad 4,3,4,3 still yields 14,18,106,32 for font height 14 and 14,13,106,37 for 30.

The behaviour under test does not change, and the tests should pin down the same rectangles as before. The only difference is that a mismatch now reports the full expected and actual rectangles.